The C++ sources do not follow one formatting style. Includes are not sorted: generation/ContactGenerator.h sits above the cli/ headers. Some continuation lines are aligned under the opening parenthesis and others use a plain indent. Short switch cases and enums are laid out differently from file to file. I want the whole project, tests included, in one consistent style that a formatter can enforce, so reviews show real changes and not whitespace. Behaviour must stay the same.

In the generate command, the includes are out of alphabetical order. The wrapped arguments to generator.SetParams are aligned under the parenthesis. The Markdown, Json and Csv cases each take three lines, although every one is a single assignment and a break. The header, the report exporter and the tests have the same mix: a one-line enum next to multi-line code, argument lists aligned to the parenthesis, and long expressions broken at arbitrary points. I plan to reformat everything in one pass. The rules are sorted includes, a fixed continuation indent instead of parenthesis alignment, and short case labels kept on one line. Running the formatter over the whole tree beats tidying files by hand, because a later run stays reproducible.

The edge case is adjacent string literals such as "P\xB3" "e\xE6". They are split on purpose: a hex escape would otherwise swallow the following 'e' as another hex digit. The formatter may move them onto separate lines, and that is harmless, but they must never be merged into one literal. I also need to check that sorting the includes still compiles. It should, if every header includes what it uses, but that is worth confirming. No behaviour changes, so I add no new tests. The existing seeded report tests and the JSON and CSV round-trip tests should still pass with identical expected output. That passing result is what shows the reformat changed no string contents.